Installing an archive through the command host is slow when it holds many assets the database has never seen. Each entry is installed on its own, so every new asset costs its own request to the daemon and its own store transaction. Assets that are brand new, with neither a record nor an edit, have nothing that could be replaced. They should be installed together in batches, one request and one transaction per batch. Assets that replace or touch existing edits should still install one at a time, and jobs from older callers should keep working.

Today CommandHostArchiveInstall walks the job file and hands each listed entry to the on-disk install hook, or reads it whole for the in-memory hook. Each install then commits separately through the daemon. The daemon side can already install several folders with one store transaction for as many as can share one. But the command host has no way to put an entry into a folder without installing it, and no way to learn which assets are new. So I am adding a stage hook to this header, next to the existing install hooks and set the same way. It writes an entry from the job file into a given folder with its config ready for commit. CommandHostArchiveInstall also gains two defaulted parameters: a staging folder and the list of unknown KUIDs. Existing callers compile unchanged and keep the old behaviour.

I limit batching to the `unknown` set rather than batching everything. A replacement may need the open edit backed up first, and that belongs on the per-asset path. An asset met a second time in the file also goes on its own, after the batch holding its first copy, so ordering stays intact. Batching applies only when the on-disk hook exists, a staging folder was given, and the stage hook is registered. Otherwise nothing changes. Staged folders are removed after the daemon answers, whether the asset was installed or refused.

Other parts have to change with it. The job payload carries staging and unknown as optional trailing fields, and the host accepts jobs that end before them. The daemon gains a way to compute the unknown set and an options argument for folder installs. The host callback drops a staging path that lies outside the user data folder. The payload test should pin the round trip of both new fields and the refusal of truncated or extra bytes.